The host has no autosave recovery. When the program dies with drawings open, the work done since the last save is gone. A "Recover Autosaved Drawings..." item is wanted in the File menu. It should bring a drawing that was kept aside back as an open document, marked modified and belonging to its original file, without losing it again. The autosave copy should also be dropped when its document closes.

The document manager can open a document only through openDocument, which reads a named file or makes a new drawing for an empty path. The result then belongs to that file and is unmodified. A recovered autosave is a database that was read from somewhere else. It has to appear under the original file's name, yet it is not that file's drawing, so it must open modified. I plan to add an entry point, openReadDrawing, that takes an already-read AcDbDatabase and the file name, marks the document modified and makes it current. If the read recovered the drawing, it prints the recovery report the same way opening a file does. Passing the database in as a unique_ptr keeps the reading out of the manager.

The host also keeps an autosave beside each document, so it has to learn when a document closes. I want a closing listener that fires while the document is still whole. It must fire in closeDocument before the erase and before the current document changes, and also for every document in closeAll, before the clear. A test should check that openReadDrawing leaves the document modified and current under the given name, and that the listener sees each document exactly once on both close paths.